Two benchmarks, the preview benchmark and a companion one, each carry their own identical copy of the code that builds and caches the 6000 x 4000 camera-like JPEG. They can drift apart. I want a single shared definition of the picture and its size, so both benchmarks always decode the same file.

Right now this file declares its own PictureWidth and PictureHeight of 6000 and 4000 and has a local CameraPicture(). That function builds a path in BenchCacheFolder, checks it with IsJpegOfSize, and if the file is missing or the wrong size it regenerates it with CameraLikeImage, seed 0x2545F491 and cell 300 x 200, through SaveProgramJpeg. The other benchmark repeats this word for word. Both write to the same cache file name, so if one copy's size changed, each benchmark would regenerate the file whenever it found the other's version. I am moving CameraPicture() into the shared bench helpers next to SaveProgramJpeg. Its size becomes a single constexpr QSize in the header, so the checked size and the generated size come from one place.

I am keeping the local PictureWidth and PictureHeight constants, now derived from the shared size, because the Target rect comment and the decode code probably use them as ints. Renaming every use seems like needless churn. QSize::width() is constexpr, so the constants still work at compile time. The file name string still hard-codes 6000x4000, which is worth keeping in mind. Both benchmarks must still build and link against the single definition. A check should confirm that the cached file passes IsJpegOfSize against the shared size and is not regenerated on the second call.